Two end-to-end test files each define the same pair of release trees, version 1 and version 2, and the same path-to-bytes tree type. The copies can drift apart without anyone noticing. Both files should use a single shared definition, so that the fixtures stay identical and edits happen in one place.

Right now this test file defines Tree as a map from a relative '/'-separated path to file bytes. It also builds kVersion1 and kVersion2 inline. Between the two versions one file is dropped, one changes its contents, one is unchanged, and one binary file that looks like gzip is added under a folder name containing a space. The readme is large and the same in both. Another end-to-end test file carries the same definitions verbatim, with the same comment. I want one copy in a shared header, e2e/two_versions.h, under a two_versions namespace. Each test then pulls in Tree, kVersion1 and kVersion2 with using-declarations, so the code that uses them keeps the same names.

The header has to hold exactly the current contents. That matters most for the embedded NUL bytes, which only survive because the std::string constructor is given an explicit length of 34. Because the constants live in a header shared by two files, they probably need to be inline or have internal linkage to avoid duplicate symbols. I also need to check that <map> and <string> still come in for code that uses them. No new test is needed. The existing checks should pass unchanged, which shows the fixtures are the same.